This test file for the text helpers (CP1251 conversion, folding, sort keys) does not match the formatting the project's formatter produces. Running the formatter over it rewrites the include order, string literals and initializer lists, so formatting checks flag it and unrelated edits pick up noise. I want the file brought in line with the formatter's output with no change to what the tests check. The tests rely on some unusual string literals, and those must keep exactly the bytes they have today.

Right now the file includes gtest and the standard headers first and "platform/text.h" last. The formatter's include ordering wants the header under test at the top, in its own block, followed by gtest and then the standard library. Several initializer lists in the SortKey tests, namely the names and expected vectors and the prefix-range cases table, are also aligned by hand in a way the formatter does not reproduce. The formatter would re-pad those columns or re-wrap them. None of this changes behaviour. The problem is only that the file is not stable under the formatter, so any tool that checks formatting reports it.

The delicate part is the adjacent string literals. "\xB9" "5" is split on purpose, because a hex escape consumes every hex digit after it. Written as one literal, "\xB95" would become a single out-of-range escape instead of the byte B9 followed by '5'. "a\x80" "b" is split for the same reason, since 'b' is a hex digit. "?" "?!" is split so that "??!" is never read as a trigraph. The formatter keeps adjacent literals separate but puts each piece on its own line. That is fine, because concatenation still yields the same bytes. What I must not do is "tidy" these by merging them into one literal.

I could stop the formatter from touching these spots with off/on markers, or keep the hand alignment in the tables, which does read a little more nicely. I'd rather accept the formatter's output throughout. Exceptions tend to spread, and the point of the change is that the formatter leaves this file alone from now on. The slightly taller layout of the split literals costs less than keeping special cases around.

Edge cases are limited to the literal contents. The expected CP1251 string, the replacement cases and the non-ASCII UTF-8 names must come out byte-for-byte the same after reformatting. The test bodies must also be untouched: the sort comparator, the `lo`/`hi` range check and the `<< c.name` messages. Moving "platform/text.h" to the top also means it is compiled before any other include. If it was quietly relying on something included earlier, that would show up now, so I need to check that the header is self-contained. Other files in the project may get the same formatting pass, but this one only needs a build to confirm the header still compiles on its own.

No new test is needed. The existing tests already pin down the important behaviour: CP1251 round-trips, replacement of characters that cannot be converted, the one unassigned byte decoding to U+FFFD, Russian alphabetical order with Ё after Е, and the prefix ranges. After reformatting I'll rebuild and rerun them, expecting them all to pass unchanged. I'll also rerun the formatter over the file to confirm it produces no further changes.